When the game fails to start, the player often gets nothing: some failures, such as unequal id files or a short configuration, leave no line in the log at all, and no missing graphics support is only noted by opening a driver help page. The replay tool can only point vaguely at the per-user folder. Every way start-up ends should name its reason in one line, written to the log in the game's own per-user folder, and that reason should reach the caller so it can be shown. A second copy that simply yields to the first is not a failure and should stay quiet.

Today StartUp runs its steps and returns a bare bool. Some failing steps write a line through LogError, others return false silently: the graphics runtime check only calls OfferGraphicsDriverHelp. The caller has no way to learn why it stopped, so the replay tool prints a generic pointer to Err.txt. I also want the log to land in the game's folder from its first line, so I set EngineFolderName to L"Tavri" before EnsureUserCacheFolder; whether the name is also set somewhere else later still needs a look.

Rather than threading an error string out of every step and every reader they call, I move the steps into an inner StartSteps and wrap it in a LogCapture, the thread-local capture from the log module that remembers the last line logged while it lives. Since failing steps already log (and the config and id readers are being given diagnostics of their own), the last captured line is the reason. If a step fails without any line, I log a fallback "start-up failed" so the player never gets silence. The graphics check gets its own line naming OpenGL 4.1 and a working shader compiler. StartUp now takes an optional std::wstring* for the reason; callers pass nullptr when they do not care.

The edge case is CreateGameWindow failing because another copy already runs and was brought to front. I detect it as: no window of ours, but FindWindowW finds one whose class name is the configured title. Then StartUp returns false without logging and leaves the failure string empty, which the replay tool reports as "another copy runs". Callers must change: the replay tool prints the reason, the step-logging harness passes nullptr, and the game's entry probably needs to exit with 1 and print the line to stderr. Tests should pin that each failure case — empty folder, missing ID.pac, unequal ids, short config — exits with 1 and writes exactly its one line to stderr and the log.